The locale test sets LC_ALL and only clears it on its last line. If an expectation throws or the test ends early, LC_ALL stays changed and can leak into later tests. The variable should always be restored to its earlier value, matching how the other test suites handle environment changes.

Right now EnvironmentLocaleGivesTheCLocalesRulesHere calls setenv("LC_ALL", "C", 1) and ends with unsetenv("LC_ALL"). There are two problems with that. First, if the test leaves early, the cleanup never runs. Second, even on a clean finish it unsets the variable rather than restoring it, so an LC_ALL the runner had before the test is lost. The other test files are moving to the shared KestTest.h helpers: ScopedEnv for environment variables, TempDir for folders, ReadFile/WriteFile for file contents. I'll use the same ScopedEnv guard here, which probably restores or unsets the previous value in its destructor.

A const local guard is enough. It lives for the whole body and covers the three expectations on LocaleDecimalSeparator, LegacyTextToFloat and LegacyTextToTime. The only other edit is adding the include. What I still want to confirm is that ScopedEnv restores a variable that was set before the test, and unsets one that wasn't, so later tests see the same environment this one started with.